The reader's edit menu shows some actions by their image alone: highlight, note, bookmark, look up, colours and delete. Their titles are empty, so on the GTK desktop nothing says what an icon does. Each one should have localized words that the desktop shows as a tooltip, so users can tell the buttons apart.

An Action today carries an identifier, a handler and attributes, besides what its base class gives it. The reader's imageAction helper builds actions with an empty title, so there are no words anywhere that a backend could put in a tooltip. I could fill in the title, but the GTK menu model labels each item with the title, and that would turn the image-only buttons into labelled ones. Following UIKit, I'm adding a separate discoverabilityTitle to Action, with a getter and a setter that moves the string in. It sits beside identifier_ and is empty by default, so existing actions don't change.

The helper then takes the words, runs them through CHMLocalizedString and sets them on the action. The GTK builder collects one tooltip per action, in order. When the menu has submenus it returns none, because GTK lays out submenu pages separately from the item order. A test should check that the getter returns what was set, that it starts empty, and that a flat menu's tooltips come back in item order.